When a saved game is resumed, its log comes back from the file as it was stored. That means the messages are already split over several lines, wrapped for the narrower panel used in play. The role screen's log box should still show each message whole, rewrapped for the box. This has to hold both before the start and when the roles screen is reopened in play. Otherwise players see broken, fragmentary messages.

Stored log lines that belong to one message share a nonzero nMessage, kind and colour. The joining helpers merge such runs back into one message before rewrapping. There are two of them today: WrapViewToWidth works on a paged view, and WrapListToWidth works on a whole list. The old paged views, FillChatView and FillChatViewFrom, are no longer needed now that panels wrap whole lists, so I am folding everything into WrapListToWidth. It will take a span so it can work on any slice without copying. With no width or measure, each stored line becomes its own row instead of being wrapped against nothing. I am also adding nRemovals to CLogList, raised on Clear and whenever TrimOldestHalf drops lines in Add. That lets a panel tell a pure append apart from a change that invalidates its wrapped copy. The box's own code still needs a look to confirm it uses this.

The test should write a saved log's text to a file in the test directory and load it with LoadAAREvents into a fresh session with the top role. It then checks the pages row by row against the saved words with the role_log driver, both before the start and after setting the reopened and running modes and calling Open(true). Between the two passes it clears those mode bits so the next pass starts clean.